The particle filter's header describes recovery inaccurately. It says particles are redrawn "over the free area" and whenever the short-term likelihood drops below the long-term one. In fact they come from poses that explain the readings, and recovery should fire only on a clear drop. The recovery helper also returns a success flag that nothing needs. The interface and its comments should match the behaviour.

Today `redrawForRecovery` stores `share` in `recovery_share_` and returns false when `share` is not positive, when there is no `sampler_`, or when no particle was picked. Otherwise it fills the picked slots with poses from `drawExplaining` at uniform weight `1.0 / particles_.size()` and returns true. That result gives the caller nothing it cannot read from `recovery_share_` or the particles, and I expect no caller branches on it, though I still need to confirm that in `applyObservation` and the tests. So I drop the return value. I will not invent a meaning for it. The early exits simply become bare returns, and the redraw itself is unchanged.

The comments also need work. `applyObservation`'s comment claims the recovery share is drawn "over the free area". Yet `drawExplaining` scores uniform candidates against the observation, so "where the readings fit" is the honest wording. It also says recovery starts whenever the short-term likelihood is merely below the long-term one. The intended behaviour is that it starts only when the short-term value is well below. I need to check that `applyObservation` really compares with a margin, so the comment doesn't promise something the code doesn't do. Tests should check that a zero share or a missing sampler leaves the particles untouched, and that redrawn particles get uniform weight.